The editor has no Indent or Unindent command. Users have to shift every line of a block by hand, and each line then becomes its own undo step. They want one command that indents or unindents the selected lines, or the caret's line, by one step. Undo should reverse the whole block at once, and the lines should stay selected so the command can be repeated.

Today the memo's public editing interface offers InsertText but nothing that works on whole lines. The main window has no handlers to bind to actEditIndent or actEditUnindent. I am adding IndentLines(bool indent). It skips read-only editors and works out a line range from getSelection, or from the caret's line when there is no selection. When a selection ends at index 0 of a later line, that line is not included, which matches what users expect from a selected block. The loop calls QScintilla's indent and unindent per line inside a TqsUndoGroup of kind ugFormat, so the block becomes a single undo step. I prefer this to routing keystrokes through Tab handling, because that depends on the selection mode and doesn't give me control over the undo grouping.

The undo bookkeeping also needs a member, m_groupKindToAdd, which holds the open group's kind until its first change. As I understand it, the kind then only attaches to a step that really exists. So an unindent on lines that are already flush probably leaves no empty step behind; I still need to check this against the group code. Tests should cover four things: one undo restoring every line, a selection ending at a line start leaving that line alone, an empty selection affecting only the caret line, and the selection surviving the command.